Splitting an MP3 or WAV file and tagging the pieces currently opens the source file for writing. The source only needs to be read. A program that watches the source, such as a file manager, a sync tool or an editor with the file open, sees the open as a change to the source. The source of a split should only ever be read, so nothing outside the program thinks it was touched.

TagMp3Piece and TagWavePiece each build the source as a TagLib file from its name, with properties reading turned off: TagLib::MPEG::File from(source.c_str(), false), and the same for RIFF::WAV::File. When TagLib is given a path, it opens the file for writing where it can, and read-only only as a fallback. So every tagging pass opens the source read-write, even though it only copies pictures and frames out of it. Watchers such as inotify and sync clients react to that open. The clean fix is to open a TagLib::FileStream on the source with the read-only flag set to true and build the file from that stream. This needs the tfilestream header.

For MPEG, the stream-taking constructor also wants a frame factory. I pass TagLib::ID3v2::FrameFactory::instance(), which I expect is the same default the path constructor uses, and keep readProperties false. For WAV, the stream constructor takes only the stream and the flag. The stream has to outlive the File object, and declaring it first in the same scope makes sure of that. The piece, the target, is still opened by name because it has to be written. I leave a comment explaining why the source is a stream, so nobody "simplifies" it back. A test should check that tagging a piece leaves the source's contents unchanged. It should probably also check that no write open of the source happens, for example with an inotify watch.